Reports and record exports show drill courses only as "特訓1"…"特訓5", even when the school has given the courses their own names in the settings. Teachers reading a printed page or a spreadsheet have to work out which number is which course. Courses should appear under the names the settings give them. Blank names should fall back to the default names. The mistyped keys that print nothing, such as space, Enter, Tab and control keys, should appear by readable names instead of invisible characters.

Today `CourseLabel(int course)` returns "実践" for free typing and otherwise "特訓%1" with the number, ignoring the settings' `CourseName01`…`CourseName05`. I'll give it an optional `const ZINIconf*` that defaults to null, so existing callers still compile. Free typing stays "実践". For 1–5 I take the trimmed settings name. If that is blank, or no settings were passed, I take the name from a default `AppSettings` loaded once through `LoadSettings(s, false, QString())` into a function-local static. Only if that is also empty, which probably means a course number from a newer program, do I fall back to "特訓N". That way a number always reads as something. I prefer this to threading settings through every caller, because many probably have none at hand.

For wrong keys I add `KeyName`. Space, the full-width space, CR, LF or CRLF, Tab, Backspace/DEL and Esc get names. Other control characters become "Ctrl+" plus the letter offset from '@'. Anything else, including text that is already a name, passes through unchanged. The CSV writer and the HTML report need to call both. I bump the records format to version 2 and add the machine and course-number columns at the end, so version-1 files still parse. Tests should pin down three things. A renamed course appears in the CSV. A space key reads "空白" in both the CSV and the printable page. A version-1 file still reads.